A thread that stops a worker can deadlock when that worker is blocked in a cross-thread SendMessage to a window owned by the stopping thread. The stopper waits for the worker, and the worker waits for the message to be delivered. Senders need a way to give up a message that has not yet been delivered, so that shutdown can finish. A handler that has already started must still run to its end.

Today SendMessage queues a Pending entry for a foreign owner, or hands it to the target's poster, and then waits on the table's condition variable until send->done is set. Nothing else can end that wait. A messaging plug-in's 100 ms tick that sends a notice to the window will hang forever if the window's thread is inside StopTimer waiting for that tick. A timeout would be arbitrary and could drop messages that would have been delivered. I prefer an explicit flag that the stopper sets, followed by a wake-up of all blocked senders. Neither fixing the tick nor pumping inside StopTimer addresses the messaging layer itself.

The subtle part is the race with Deliver. Under the table mutex, Deliver must either see that the sender abandoned the message and skip the handler, because the sender's state may be gone, or mark the message as started so the sender keeps waiting for it. For that, SendState gains started and abandoned fields, both checked under t.mu. A flag that is already set before queuing returns at once. Same-thread sends still run directly. The caller learns through delivered whether the handler ran. Tests should pin a sender that is abandoned before pumping, so its handler never runs, and a sender whose handler has already begun, which must finish and return its result.